The micro-benchmarks only time one path: a result page decoded from UTF-8, parsed and tallied. Two other text paths users hit often have no measurement at all. One is decoding the publisher's GB2312 pages. The other is encoding a long suggestion before it is sent. A regression in either would go unnoticed.

The sample result page is also built inside this benchmark alone. The whole-program start-up and memory measurements need the same kind of pages, and each copy could drift from the others.

Wanted: timings for both paths, next to the existing one, all driven by one shared description of a result page.

Today the benchmark file holds a local `resultPage()` that assembles a page as the explorer sends it. The page has a header with a total of 23817, fifty results whose hosts cycle through `n % 17`, and a footer of page links, all returned as UTF-8. `decodeParseTally` times `bytesToText`, then `parseResultPage`, then the tally on that body. It is the only registered benchmark, with ten repetitions, aggregates only, in microseconds.

The new start-up probe also needs result pages. It serves `benchRunPages(113)` through a local `PageServer` and queries `benchSite`. If this file keeps its own generator, the pages it times and the pages the program fetches in the start-up run can quietly diverge. So I move page building into a shared `BenchPages.h` and have `decodeParseTally` take `benchResultPage(1, 17)`. I read the arguments as the page number and the host spread that the old `n % 17` gave, but that still needs a look in the shared header. The point is that this benchmark keeps measuring a page of the same shape as before, not a new one. The include list grows by that header plus `platform/CodePage.h` and `publisher/SuggestionEncoding.h`.

For the GB2312 decode, I want a realistic body: Chinese mixed with ASCII markup, about the size of a publisher page. I repeat one paragraph until its encoded form from `toAnsiCodePage` reaches at least 20 × 1024 bytes, then time `bytesToText(body, u"GB2312")`. Growing the body until the encoded size meets the bound, rather than counting characters, keeps the byte count honest whatever the ratio of Chinese to ASCII is. The loop re-encodes on every step, but that is setup only and outside the timed region. One assumption needs checking: `toAnsiCodePage` must actually produce GB2312 bytes wherever the benchmarks run. If the code page is something else, the body would be decoded under the wrong label and the timing would mean little. I report bytes processed so the result reads as throughput.

For the suggestion encoder, I build a string of exactly 10 000 characters by repeating a mixed Chinese, English and punctuation sentence and truncating. Every character in the sentence is in the Basic Multilingual Plane. So truncating at a UTF-16 unit count cannot split a surrogate pair, and the character count equals `text.size()`. I time `encodeSuggestion(text)` and report items processed per character. Both new loops wrap the result in `DoNotOptimize` so the compiler cannot drop the call.

I considered folding the new inputs into the shared page header too. But the GB2312 body and the suggestion text are only used here, so they stay local, and only the result page, which two programs need, is shared. Registration mirrors the existing benchmark, with the same unit, repetitions and aggregate-only reporting, so the three results line up in one report.

What should be checked is that `decodeParseTally` still reports a `page_bytes` counter close to before. A large change would mean the shared page no longer matches the old shape. It is also worth a quick check that the GB2312 body decodes back to the source text, so the benchmark is timing a correct conversion and not an error path.